When a layout asks for a font family the system doesn't have, the text is drawn in plain DejaVu Sans. That face is wider than the faces the layouts were designed for, so labels such as instrument names with percentages overflow their areas and get cut off or overlap. A missing family should fall back to a narrower face that keeps text inside its area. The plain fallback should still be used when that narrower face is also missing. Families that exist must resolve exactly as they do today.

Today matchFamily asks fontconfig for the requested name and loops over the FC_FAMILY values of the best match. Fontconfig always returns some font, so only a case-insensitive exact family match counts. Otherwise the result stays CFontDesc::kFallbackFamily, "DejaVu Sans". The answer is cached per name under a mutex, because asking fontconfig is slow. The trouble is that the fallback is too wide for layouts drawn around narrower faces, so any unknown family produces overflowing text.

I'll move the fontconfig query and the exact-match loop into a helper, hasFamily, which owns its pattern and match and destroys both. matchFamily then tries the requested name first. If that fails, it tries a new constant kNarrowFallbackFamily, "DejaVu Sans Condensed", next to kFallbackFamily in CFontDesc, with a comment saying why it is preferred. Only if the condensed face is also missing does it keep kFallbackFamily. I considered hard-coding the condensed name as the only fallback, but a system without that face would then send cairo a family it lacks and get whatever fontconfig substitutes. Checking for it keeps the result predictable. The extra lookup happens once per missing name, since the result is cached, so the added cost doesn't matter. If FcInit fails, the result stays the plain fallback, as before.

The font test has to change. A missing family now resolves to "DejaVu Sans Condensed", while an explicit "DejaVu Sans" still resolves to itself. To pin down the reason for the change, the test should also measure a realistic label, "Acoustic Grand Piano 127.5 %", with both fonts. The fallback width should be less than 0.93 times the plain width, so a condensed face that isn't actually narrower would fail. The comment about DejaVu capitals being 0.73 em tall now applies to both faces.